Two lookups that remember where an attribute name sits in an object's shape each compute their own hash from the shape and name addresses, and the code is copied between them. The hashing should live in one shared place so the two memos cannot drift apart.

Today DirEntry::Values and SearchedObject::Values both xor the shape pointer with the attribute name's pointer. They multiply the result by 0x9E3779B97F4A7C15 and take the top bits as an index into a small thread_local or per-object memo. DirEntry keeps 16 places and shifts by 60. SearchedObject shifts by 64 - kLearntBits. Each carries the same comment about names in a parsed filter sitting a string's size apart, which is why the addresses are mixed rather than masked. If one copy changes its constant or shift and the other doesn't, the two memos quietly behave differently.

I'll put one template next to DirShapeSlot, taking the bit count as a parameter. It returns the top kBits of the mixed key, with a static_assert that kBits is between 1 and 63 so the shift stays defined. DirEntry then names its 4 bits and sizes its array as 1 << bits, so the array size and the index width can't disagree. SearchedObject passes kLearntBits. The memo-checking logic stays as it is. I'll also cast each pointer to uint64_t before the xor so the arithmetic is 64-bit on every platform. A test should check that the index is always below 2^kBits, and that lookups through both memos still return the right values when several names share one shape.